When the overlay comes up to pick a window, it takes the focus from whatever window had it. The window manager then redraws frames, so the picked window can look different in the capture than it did a moment before. A window shot should match what the user saw. The test for picking the window under the pointer should cover this case.

The test TheWindowUnderThePointerShowsPickedAtOnceAndIsTakenAsItLooked shows one window that paints only once, picks it, and checks with foreignPixels that the shot holds nothing of the overlay. No other window has the focus there, so the overlay taking the focus changes nothing the window manager draws. The case that matters in real use goes untested: another window is focused, the overlay grabs the focus, and frames are drawn again. The picked window should look the same before and after that.

I'll show a second window, "focused", with other.show, away from the picked one. I'll activate it with xdotool windowactivate --sync and assert exit code 0, then run processEventsFor for 100 ms so the frames get redrawn before the test takes the looked reference. After the capture the test destroys it along with theirs. The existing assertions stay as they are: exactly one window shot and no foreign pixels. The capture side may need a fix so focus loss does not alter the result, and that still needs a look.